Starting a program or opening a file reports its outcome as a string that is empty on success and holds the reason on failure. Callers have to know that an empty string means it worked, and it is easy to test it the wrong way round or to drop it. The free helpers also take loose positional arguments (file, parameters, working folder, elevate) in a different order for each. We want every launch call to answer plainly whether it started, to give the reason only when asked, and to take the same request shape everywhere.

Today SystemLauncher::ShellOpen and RunAndWait return a QString. It is the plan's errorText, QProcess::errorString(), the cancel message, or AccessDeniedText() when something went wrong, and an empty string otherwise. The LauncherPort interface, the free ShellOpen/RunAndWait wrappers and the test RecordingLauncher all follow the same "empty means started" convention. The wrappers also take positional parameters, and those differ between the two: RunAndWait puts elevate before workingFolder, ShellOpen puts it last. The convention carries meaning nobody can see, and so does that ordering.

I'll change every layer to return bool and write the reason through an optional QString *errorText. In the system launcher, a small helper in an anonymous namespace sets errorText when it is non-null and returns false. That keeps each failure site to one line and handles a null pointer in one place. I could have returned something like a std::optional of the error, but a bool with an out-parameter makes a plain `if (!ShellOpen(...))` read naturally. It also lets callers who don't care leave errorText out, since it defaults to nullptr on the free functions. The free functions will take a LaunchRequest directly instead of loose arguments, so the order of file, parameters, working folder and elevate is fixed by the struct. They pass a local reason to the port and copy it out only on failure. That way a port that writes text on success still cannot put a stale reason into the caller's string.

The header, the free wrappers, RecordingLauncher (whose `error` field now decides the bool too) and every caller need updating. Callers of the free functions probably need a look across the project. The tests should pin that a failed start returns false and gives the same text as before ("File not found", "Path not found"). They should also check that a successful start returns true with empty text, and that the two answers always agree.